The phone remote's WebSocket can be crowded out by connections that never send the PIN. Each one holds one of the eight places for fifteen seconds, and one address can open several. Wrong PINs are limited per address only, so tries spread over many addresses are never stopped. A phone that drops off the network without closing also keeps its place until the socket notices. Phones that have given the PIN should keep their places. Unanswered logins should be short and few. Login should close for a while after many wrong PINs overall, and the operator should be told on the status line.

Today every accepted WebSocket goes straight into clients_, whether or not it has sent the PIN. Clients() returns clients_.size(), so the kMaxClients check in Admit counts connections still waiting for the PIN the same as phones that are in. A waiting connection keeps its slot for up to kPinTimeout, which is fifteen seconds. The only brake on guessing is the per-address tally: after kMaxWrongPins that address waits kLockoutWait. The private helper for that check is called Waiting(address), a name I want back for something else.

I split the count in two. Clients() will count only authorized entries and Waiting() the rest, so status shows both. Admit then applies its own limits to waiting connections: kMaxWaitingPerAddress of two from one address and kMaxWaiting of four in all. A private WaitingFrom(address) gives the per-address count. I cut kPinTimeout to five seconds, since a phone sends the PIN at once. I rename the old lockout helper LockedOut so it doesn't clash with the public Waiting(). I could have raised kMaxClients or kept one shared cap, but then unauthenticated connections would still be able to take every phone's place. Separate limits keep the two apart.

For wrong PINs from many addresses I keep a vector of wrong-PIN times, wrongPins_. Reaching kMaxWrongPinsInAll, twenty within kWrongPinWindow of ten minutes, sets loginsClosedUntil_ to now plus loginsClosedWait_, which is five minutes by default. LoginsClosed() is not const because it probably drops times older than the window as it checks. While logins are closed, Admit refuses with a message that names the five minutes. That message says "5 минут" as fixed text, so when a test shortens the wait with SetLoginsClosedWait, the message will no longer match. That is acceptable for tests, but I should keep it in mind. When logins close, the operator gets a Notice signal once. Remotes connects it to Console::OutStatus. The closing check comes before the per-address lockout, so the message explains the broader reason first.

For phones that disappear without closing, each Client gets a lastHeard time. A pingTimer_ runs every kPingPeriod of five seconds and calls PingClients. That pings the authorized phones and drops any that has not been heard from for kSilenceLimit, fifteen seconds. Pongs and messages should both refresh lastHeard. The timer starts and stops alongside levelTimer_ in Start and Stop. Dropping a phone has to go through the same Forget path, so that any pictures the phone was holding down are released.

The HTTP layer underneath changes as well. The plain QTcpServer becomes a GuardedTcpServer, whose Refused signal feeds CountError; an empty address is reported as "HTTP". The address-text helper moves out to PeerAddressText, so the mapping of an IPv4 peer seen through a dual-stack socket to a plain IPv4 address stays shared. Many connections now open and close quickly, which changes the status counts often. I add ScheduleStatus with a statusPending_ flag so those changes collapse into one StatusChanged per event-loop turn, the same way SchedulePush does for state. The header comment has to describe all of these limits.

Tests should check several things. A third waiting connection from one address is refused, and a fifth waiting connection overall is refused. Waiting connections do not lower the room for phones. A waiting connection is closed after the PIN timeout. Twenty wrong PINs from different addresses close logins, emit Notice once, and reopen logins after the shortened wait. Wrong PINs older than the window do not count toward the twenty. A silent phone is dropped and its held pictures are released, while one that answers pings stays.